Loading the converter's result after a run is slow when it holds many points, because every latitude and longitude goes through the general text-to-number conversion. Nearly all of these fields are plain decimals such as "45.146392876" or "-3", so most of that work is wasted. Reading them should be faster, but each text must still give exactly the same double as it does today, including its sign and at the edges of precision. Otherwise the coordinates would change silently.

Today read_number strips an optional sign, checks that a digit or a point follows it, and hands the rest to from_chars. That is correct for every form, but costly for the bulk of the data. I want a shorter route for plain decimals: optional digits, an optional point, optional digits, and nothing else. If the digits, read without the point, form a whole number m no larger than 2^53, and there are at most 22 decimals, then m and 10^k are both exact doubles. A single IEEE division rounds correctly and therefore matches from_chars. I cap the total at 19 digits so the 64-bit accumulator cannot overflow. Multiplying by powers of 0.1, or summing digit by digit in floating point, would round differently, so neither is an option.

Everything else goes the general way: a bare ".", exponents, "inf" or "nan", a second sign, more than 22 decimals, or a mantissa above 2^53 such as "9007199254740993" or "9999999999999999". Leading zeros count toward the 19-digit cap, so long zero-padded texts also fall back, which is harmless. Forms like "123." and ".123" are accepted. The sign is applied after the fast read, so "-0" must still come out as negative zero.

The test should compare read_number against from_chars run on the unsigned digits and then negated for "-". It should check both the value and the sign bit, for no sign, "-" and "+". The inputs should include random digit strings of 1 to 17 digits with the point at every position, some with a leading zero. They should also include hand-picked edge texts: 15 and 16 significant digits, 22 and 23 decimals, leading zeros, and a point at either end. That pins down both sides of the 2^53 cut-off.